The test fixtures switch the process working folder by hand: they save the old path, call current_path, and restore it in teardown. If a setup assertion fails partway, or a restore step is missed, the folder leaks into later tests. Folder switching should undo itself reliably, the same way in every fixture.

Right now StartupFrames calls StartTrundellOnItsData(clock, previous). The helper writes the old working folder into the static path previous and then moves into the game's data, and TearDownTestSuite calls current_path(previous) to go back. This has two weak spots. The helper's ASSERT_TRUE can return before previous is set, which would leave teardown changing into an empty path. And every fixture repeats this save-and-restore code in its own slightly different way. The helper is changing to take a std::optional<WorkingFolder>, a scoped holder that puts the old folder back when it is destroyed, so this fixture has to change with it.

I keep the holder as a static optional so the suite can emplace it in setup and reset() it in teardown. A plain local would restore the folder too early. Emplacing happens only after the assert passes, so a failed assert never moves the folder. Resetting an empty optional in teardown does nothing, which makes that path harmless. The name inData says what the holder is for. A test should check that the working folder after the suite matches the one before it.